The value types Data, Date, Expected and Error are plain values with nothing platform-specific about them, yet they sit in the platform layer. Any module that only needs these values, such as the common UserDefaults interface, therefore depends on platform. They should move to a shared base layer so that common code and the test fakes can use them without that dependency. The fake user-defaults store used in tests has to keep compiling and behaving the same afterwards.

The fake store keeps each value in a variant of std::int64_t, std::string, platform::Data and platform::Date. Its data and date getters return those types, setData builds a platform::Data from the string's bytes, and the nested Handle overrides common::UserDefaults::dataForKey with a platform::Data return type. When the value headers move to base/value and the types live in the base namespace, every one of these spellings has to become base::Data and base::Date. If they don't, the fake no longer compiles, and Handle's override no longer matches the interface's new std::optional<base::Data> signature. I could leave a platform alias in place so the old names keep working. I'd rather not, because that would keep the very dependency this move is meant to remove. So I rename the uses directly.

Other code needs the same treatment: the SQLite-backed store, the StoredValue header inside namespace platform (which now has to qualify base:: explicitly), the whole-file test suite, and the interface header's includes. The fake probably reaches these types through the common UserDefaults header, but its own includes still need a look. Once the names are shorter, the one-line getters fit the column limit, so I collapse them. There is no behavioural change. The existing tests, which write through a Handle and read back from the shared store, should pass unchanged. A useful test here reads back data set through setData, including an empty string.